When a fuzz harness finds a mismatch, it just aborts. The crash gives no hint of which comparison failed, so it is unclear whether the read result, the removal count or a particular entry differs from the reference. Failures should state the failing condition and its source location, so triage can start without re-running under a debugger.

The removal fuzzer reads the same stream through read_removal_stream and through the reference path. It then compares the two. It calls std::abort if the read flag or the removed count differs, and again for any entry whose k or n differs. Each abort folds several conditions into one branch and prints nothing. Since fuzz_input.h now provides FUZZ_CHECK, which prints file, line and the stringified condition before aborting, I replace the bare aborts with it. I split the combined read/removed test into two checks so the message points at the exact field. I keep k and n together per entry, even though the line does not show the failing index.

The header now includes <cstdlib> itself, so this file no longer needs it. Behaviour on success stays the same. Only the diagnostics on failure change. The sieve harness gets the same treatment.